If the settings file's path is taken by a named pipe with no writer, the application hangs at start, because reading the file blocks for ever. The same happens to an export whose target is a pipe. Start-up should refuse such a file at once. It should report "Cannot open file "…". Not a regular file", move the pipe aside the way it already moves an unreadable settings file aside, and carry on with default settings. Exports should refuse in the same way.

An unreadable settings file is already moved aside to a name like ".unreadable-<timestamp>", and the defaults are used in its place. A FIFO never gets that far, because the plain open of the file blocks until a writer appears. I want the lower-level reader, probably ReadSettingsFile, to look at what the path is before it opens anything. Symlinks are followed, so a link to a regular file still reads. A missing or dangling path still means "no file". A pipe, a device such as /dev/null, or a directory raises ESettingsFileError with "Not a regular file" or "Is a directory". Checking the type first and then opening by name leaves a gap in which the path can change. Opening without blocking and then checking the descriptor seems more robust, and I still need to look at how the reader opens files today. Because the error is the same one, the main view's existing move-aside path should handle it without change.

The view test uses a fixed Now seam and creates a FIFO with mkfifo in place of the settings file. It opens the view inside a five-second TTimeLimit and checks that the limit has not expired. It checks that exactly one message is shown, that a fifo now sits at the ".unreadable-20261214-031500" path, that 17 headers are visible, and that after closing the view the Window Width read from settings is 1027.